Money figures are shown inconsistently across the program. The depreciation tab's current-year amount reads "300" or "180", where the schedule grid shows two decimals. Printed reports put out amount columns exactly as stored. Read-only amount fields show raw stored text while documents are browsed. Every stored amount should appear the same way everywhere: two decimals with thousands grouping, and never "-0.00". A year with no schedule row should stay blank rather than show 0.00.

The amount namespace can parse typed input and turn a value into an SQL literal, but nothing in it turns a stored value into display text. So each caller does its own thing. The depreciation tab copies the dataset's text straight into the field, the report code uses cellText or dataSet.text, and the grid elsewhere formats with two decimals. I want one storedValue that reads whatever the database hands back and one display that formats it, so every caller agrees. Stored values may be doubles, nulls or strings. Strings written by the program can be negative, which parse probably rejects, so I try a plain toDouble first and fall back to parse only after that. A null reads as 0.0, which suits report cells. The depreciation tab has to check for null itself, so a missing year stays empty. display sets values below 0.005 in absolute size to zero, so nothing shows "-0.00", and it uses the C locale with grouping switched on. displayText falls back to the raw string when the value isn't numeric.

Reports also need to know which columns hold amounts. I keep that rule in one place with isAmountColumn. Real columns prefixed F_ count as amounts unless they end in _NUM, since those are quantities, and a short list of text-typed money columns counts as well. The column-name checks ignore case. The depreciation tests should now expect "300.00" and "180.00", and the grid test should compare against display. AmountEdit can reuse storedValue when a field is read-only.